The main window is being made translatable, but the image summary reaches it only as one finished English sentence, for example "65536 bytes, SHA-256 de2f256064a0af79, about 41 s at 38,400 bit/s". A translated window cannot reword that sentence. The window needs the size, the short digest and the download time as separate values so it can phrase them in its own language. The existing English summary must keep working unchanged.

Right now imagesummary computes the first 16 hex digits of the SHA-256 and the rounded-up seconds from expectedseconds. It formats the time as "N s" or "M min N s" and glues everything into an English sentence. download::summary returns that sentence under the lock, or an empty string when no image is open. Because the only output is the finished English text, a window using tr() cannot word it. I will pull the three values into a small struct computed by one function, factsof. imagesummary then formats from that struct, so the English text and any translated wording always start from the same numbers. Parsing numbers back out of the English string would be fragile, and so would letting the window recompute the hash and the timing itself.

download::facts mirrors summary. It takes the same lock and checks open_, but it returns an optional that is empty when no image is open. For a struct, "nothing" reads better as an empty optional than as a default-filled struct, where a zero size could be mistaken for a real image. The header needs <optional> and the struct declaration. The window code that shows the summary probably still needs to move over to the new values, and that needs a look. A test should check that imagesummary still produces exactly the documented example and that factsof yields the same size, digest and seconds. It should also check that facts is empty with no file open, and cover the seconds boundary at 60.